Tables whose red, green or blue inputs span something other than [0, 1] can't be rebuilt over [0, 1]. Callers also can't easily check whether a table already has a unit domain, or learn what size power-of-two upsampling would produce without running it. All three are needed.

Today `UpsampleToPowerOfTwo` works out its target size inline. It doubles a `uint32_t` from 1 while it is at most `m_size`, then clamps the result to `maxSize`. I want that size available without resampling, so I'm lifting it into a free `UpsampledSize(size, maxSize)` and having the method resample to its result. As a free function it can be handed any size. For a size at or above 2^31, doubling a 32-bit value would wrap to 0 and the loop would never end. So I keep the target in a `uint64_t` and cast back only when it is below `maxSize`. Power-of-two sizes, including 0 and 1, return unchanged, just as the method returns early for them.

`HasUnitDomain` checks that channels 0 to 2 have exactly min 0 and max 1, leaving alpha out. Exact float comparison is intended, since anything else needs remapping. The remapped resampling itself belongs with the resampling grid code. Tests should pin down that a resampled table then reports a unit domain, and that on a unit domain the result matches plain `Resample` bit for bit.